Several updater test suites each build the same "release 5.4.0 offered by a check" object by hand. The download tests have a helper for it, the limits tests have another with a different argument order and a different default signature, and the install tests spell the fields out inline. When the shape of an offered update changes, every copy has to change with it, and they can drift apart. The fixture that serves the feed should produce this object once, in one agreed form, and all these suites should use it. What the tests check must not change.

Today the download test fixture has a static helper, update_of, that takes a signature and a path that defaults to "/app.bin". It builds an Update with version "5.4.0", takes the url from feed_->download_url(path), and stores the signature. Every download and install call in these tests goes through it, both the good signature and the bad ones. The limits suite has the same thing as release_at, but there the path comes first and the signature defaults to "c2ln". The install suite's release() helper fills in the same three fields inline after it publishes the file. So there are three copies of one idea in three slightly different shapes.

The cause is plain: UpdateFeed owns the server, the directory, the key and download_url, and it already has manifest() for the check side. It has nothing for the offered-release side, so each suite wrote its own. I want UpdateFeed to own this too. That is a const member, release(signature, path = "/app.bin"), that returns a services::Update for 5.4.0 at that path with that signature, next to publish and manifest.

I put the signature first and default the path. Most callers only vary the signature: legacy, bad, large-release cases. Only the concurrent-downloads test in the limits suite uses other paths, "/a.bin" and "/b.bin". This order matches update_of, so the download suite needs nothing more than a rename. I considered keeping release_at's order, but that would make almost every call name "/app.bin" by hand. I also leave out a default signature. The limits tests that relied on "c2ln" then write it out, which makes it clear that those tests never expect a valid signature.

In this file the change is mechanical. I remove update_of and replace each use with feed_->release(...), with the same argument. That covers the chunk-length test, the legacy-signature test, the error-status loop, the truncated body and its install check, the zero-byte loop, the bad-signature loop and its install check, and the large-release cases. release_route and make_updater stay as they are. feed_ is a static inline unique_ptr already used from the test bodies, so calling it from there works as it did from the static helper. In the limits suite, release_at goes and its callers pass "c2ln" or the signature explicitly. In the install suite, release() keeps publishing and setting the route and then returns feed_->release(signature). I should check whether any other suite builds Update by hand the same way.

On edge cases: the version string must stay exactly "5.4.0", since other tests probably compare it against manifests or the running version. The url must still come from download_url(path), so it points at the test server the routes are set on. For install checks after a failed download, the Update passed to install has to be equal in shape to the one passed to download. Building both through the same feed call makes that easier to keep true.

No new test is needed, because this is only a refactor. What pins it down is that the existing expectations pass unchanged. That means the exact error texts such as "The update has not been downloaded", the byte counts and the finish counts, and the concurrent-download case where a and b differ only by path and signature. If any of these changes, the new helper does not match what the old ones built.